The contractor browser window has no way to get its list out as a spreadsheet. Users can search and open details but cannot save the contractors grid to Excel or CSV. Other browse windows are gaining an export option, and this one should offer it too, titled "Kontrahenci".

Right now TFBek builds a row of buttons: "Szukaj", then "Szczegóły" only when o_.detailsButton is set, then a stretch, then a default "OK". Nothing in that row saves what grid_ shows. A shared helper in grid_export.h is being added for the other browse windows. It takes a grid, a sheet title, a parent and a layout, so the simplest path is to call widgets::addExportButton with grid_ and "Kontrahenci" and drop it into the same buttons layout. Placing it before the stretch keeps it next to the other actions rather than beside OK. Writing a separate save routine here would only duplicate the shared one.

The new call needs the grid_export.h include. It must come after grid_ is built. The export should also work when the details button is hidden. Column types fall back to text unless the model reports a sheet kind, so money or date columns from this grid's model probably export as plain text; that still needs a look. A test should check that the button appears and that the sheet gets the title and the grid's column captions.